A display list that draws a model with one glBegin/glEnd per face, setting a face normal before each, is recorded as one draw per face. Replaying such a list issues a separate draw call for every face, which is slow on the ES drivers we target; a desktop driver would merge these. Consecutive primitives of the same piece-wise mode (points, lines, triangles, quads) should become a single draw when only attributes the vertices carry lie between them. They must stay apart when anything else changes. Trailing incomplete pieces must never pair up with the next primitive's vertices.

Right now `record` pushes every command straight onto the list being recorded. `recordDraw` builds a complete `ListDraw` for each glBegin/glEnd, skipping only an empty vertex set. A faceted model therefore ends up as a long run of normal, draw, normal, draw. Nothing looks at the draw before. To merge, I keep the most recent draw open: its mode, attributes and raw vertices. I build its ranges only when it closes, at a non-attribute command, at a draw that cannot merge, or at the end of recording. An attribute command between two draws is dropped when a merge happens. That holds only if the new vertices carry that attribute themselves, because the last merged vertex leaves it current all the same. A colour the vertices do not carry has to stay, so the draw must split.

Merging only makes sense for modes whose pieces stand alone. Strips, fans, loops and polygons chain their vertices, so joining two of them would add geometry. A small table of vertices per piece answers both questions. It gives 0 for the chained modes, which never merge. It also tells me how many leftover vertices to trim at the end of a primitive. Without trimming, two stray quad vertices would combine with the next quad's first two. This trimming replaces the old empty check: a primitive that trims down to nothing is skipped.

The replay side should be able to stay as it is. Each `Draw` command still indexes into `draws`, and the first normal still comes before the draw it opens. `record` is no longer an inline push, and the `recorded()` accessor goes. Anything that reached into it would bypass the open draw, so its callers probably need a look. `endRecording` must also close the open draw, and `beginRecording` resets the open state.

The tests need to pin down both directions. For merging: three triangles, each after a normal and all carrying normals, make one draw. It has 9 polygon vertices, and the outline range still counts each triangle's own edges, 18. The third triangle's vertices start at index 6. Replay yields only the first normal and then a single draw of 9. For separation: an enable between draws splits them. So does a colour the vertices lack, a change in attribute set, and any strip. Quads of 6 then 4 vertices merge into 12 polygon vertices, and the last vertex is x=9. That confirms the leftover pair was dropped, not joined, and that the last recorded vertex tracks the merged draw.